The connection options that change the REMARKS column of catalog results, such as CRDT=-9 for a wide REMARKS type, need to reach the result descriptions of SQLTables, SQLColumns, SQLProcedures and SQLProcedureColumns. Doing so must not change the built-in descriptions that every connection shares. Other connections, and the next connect on the same handle, should see plain VARCHAR(254) unless they set the options themselves, so the settings from one connect must end when it disconnects. I also want a test showing that a failover reconnect starts from the server after the one in use, not from the primary again.

Each connection starts out pointing at the built-in catalog descriptions: tablesColumns is kBaseTablesColumns, columnsColumns is kBaseColumnsColumns, and the procedure pairs work the same way. The REMARKS entry in all four is type 12 (VARCHAR), size 254. Those arrays are const and shared, and nothing applies the REMARKS data type or size options to them. A driver that reports remarks as a wide type therefore gets a description that does not match what it returns.

Writing the option into the shared arrays would leak one connection's setting into every other connection, so that is out. The only workable shape is for a connection to take a private copy when either option is set and patch the REMARKS index there: kBaseTablesRemarks, kBaseColumnsRemarks and the other two. With neither option set, the pointer stays on the built-in array and nothing is allocated. copyColumnTable can fail to allocate and returns 1, so patchCatalogColumns must pass that failure back and must not leave a half-set pointer.

A disconnect must undo the change. I put the built-in type and size back into the private copy from closeConnection, through restoreCatalogColumns, instead of freeing the copy there. That keeps the pointer valid for anything that reads it after the link closes. The destructor then frees each description that no longer equals its built-in array, so a copy is freed only once, when the connection goes away.

The first test should connect with CRDT=-9 and check four things. columnsColumns is no longer kBaseColumnsColumns. REMARKS there, and in tablesColumns, is SQL_WVARCHAR with size still 254. kBaseColumnsColumns itself still says SQL_VARCHAR. After disconnect, the copy's REMARKS is back to SQL_VARCHAR. A second connection on the same environment, without the option, must then point exactly at kBaseColumnsColumns. That check proves no copy is made when no option is set and that the first connection left nothing behind.

The failover test pins down the server order. I connect with FM=1 plus the alternate server list in kTwo, probably two servers, b and c. After that connect, nextServerIndex should be 1. I script a refusal and force a lost link with callLosingLink. The call returns SQL_ERROR, and the handle's current connection must be a new one. The host sequence must be a, b, c, which shows the retry continued after the server in use. There must be exactly one diagnostic, MSG_CONNECTION_REESTABLISHED_TO, and its text must name HostName=c:PortNumber=3. I still need to check how the reconnect loop picks its starting index, in case it wraps back to the primary early.